When the program sits idle, the status panels refresh once a second and read about twenty preferences. Each read checks the preference file's status on disk to see whether it changed, so one refresh looks at the file about twenty times when once would do. This wastes CPU at rest. I want a group of reads made together to look at the file once and share what it found. A write through the store must still be read back at once, another process's change must show up by the next refresh, and reads on other threads must not be affected.

Today every `PreferenceFile::Query` that does not return `KeyUnavailable` first takes `_snapshotMutex` and calls `RefreshSnapshot()`. If the snapshot is valid and settled, that calls `stat` on the path and compares the identity with the one stored. If the two match, it keeps the snapshot. If not, it reads and parses the file again and bumps `_loads`. Reading only when the file changes is already cheap, but the `stat` runs on every single query. A panel refresh that reads twenty values therefore costs twenty system calls, and nothing counts them, so no test or benchmark can see this cost.

Only the caller knows which reads belong together, so I want the caller to mark them. I'll add a scope object, `PreferenceReadBatch`, that gives its thread a nonzero run number while it lives. A nested scope joins the outer run instead of starting a new one. Every new outer run gets a fresh number, so the first read of each run always looks at the file. `RefreshSnapshot` takes the run, and `Query` passes `PreferenceReadBatch::Current()`. The snapshot records the run in which it was last found current. When a valid snapshot already carries the caller's nonzero run, it is used as it is, before any settled check. I also considered a time-based cache that skips `stat` if the file was checked recently. I'm not taking it: it hides other processes' writes for an arbitrary time and puts the clock into the tests. An explicit scope keeps the existing rule that any read outside a run sees the file as it stands.

Some edge cases decide the design. The run number must be per thread. Otherwise a worker thread's read during the UI's run would quietly reuse the UI's snapshot. With a thread-local run, that thread passes 0, looks at the file, and reloads if it changed, which leaves the snapshot stamped with run 0. Writes must not trust the run. The check that "the file as it stands holds exactly this value" works with `_snapshotMutex` free and has to keep reading the file itself. Otherwise, setting a value that an earlier read in the run saw would be skipped, even after another process had changed it. I still need to check how a `Set` through the store refreshes or invalidates the snapshot, so that its own write is read back at once within the run. I'll also add a `StatusChecks()` counter, incremented for each `stat`, so that looks can be counted as status checks plus loads.

Outside the file class, the status panels' poll probably needs to open one batch around both panels' refresh. The benchmark should report looks per refresh, with a goal of 1.

The test should age the file so it counts as settled. Then it should pin down several things. Sixty queries in a run, including nested runs and missing values, cost exactly one look. Another process's change is not seen in that run but is seen in the next. Another thread pays its own two looks, a status check and a load, and sees the new value. A store write is read back inside the run. A write made after another process's change really lands on disk, which a fresh `PreferenceFile` confirms.